The search for the help pages lives inside the Qt help window, so it cannot be unit-tested or reused without Qt. The same lookup order should sit in the plain C++ base layer, so it can be tested directly and the help window only has to ask for it.

Today HelpDirectory builds a QStringList of candidates. The first is $PLCEDIT_HELP_DIR when it is set and not empty, then <applicationDirPath>/../share/plcedit/help, then <applicationDirPath>/help. It returns the QDir absolute path of the first one that holds index.html, or an empty string. None of that needs Qt except the program folder and the string type. I am moving the search into base/XdgFolders next to XdgFolder as a std::filesystem function that takes the program folder as a string. HelpDirectory then becomes a thin wrapper that converts paths with the platform/Text helpers. I am not keeping a Qt copy, because two copies of the search order would drift apart.

The edge cases are these. An empty program folder leaves only the environment variable. Errors from filesystem calls go to a std::error_code instead of throwing. weakly_canonical makes relative or "..".-laden paths absolute and clean. The header comment on HelpDirectory should now point at the new function. A test should pin down the following. The environment variable wins when its folder holds index.html. If it does not, the search falls through to share/plcedit/help and then to help. The result is absolute. The answer is empty when no candidate qualifies.